The fill command claims success when it should not. After writing the pattern, its verification reads back only the start of the memory, at most the first kilobyte. Anything past that is never checked, so a fill over memory that was not blank can end with "End filling Eprom." When the length is not a multiple of four, the partly written last word is also skipped. Verification should cover the whole range the fill wrote and stop the run at the first address that does not hold the pattern. It must stay fast enough to use on large memories.

Today `checkReadBack` takes `std::min(length / 4, kMaxReadBackWords)` words, which is at most 256. It reads them from address 0 with one `ReadMemory` call and compares each against the pattern. On the first mismatch it prints the address, the fill value and the value read, then calls `fatalExit`. There are two gaps. Everything past the first kilobyte goes unverified. And because of `length / 4`, a trailing partial word is dropped, even though `writePattern` writes its last word whole. The function's name and the header comment both describe a sample check, not a fill check, so both need to change.

The obvious fix is to drop the cap and read the whole range word by word. That path stays as the fallback, with the word count rounded up and computed in 64 bits so a length near the top of `uint32_t` does not overflow. On a multi-megabyte part, though, pulling every word over the link is slow. The session already has a block compare, `TargetQuickVerify`, which checks `blockBuffer` against an open fast read. I want to use it where it works. As far as I can tell that means the UART link and memory kinds 3, 4, 5 and 8, which read in fast mode. Anything else keeps the plain read. I'm inferring that set of kinds from where fast reads are used, so it deserves a second look.

For the block path I fill `blockBuffer` with the pattern, most significant byte first, to match flash order. I then step through the range in `kBlockBufferSize` chunks. Following what a fast verify does, I call `StartRead(memoryKind, address, true)` at every 64 KiB boundary and call `EndRead` before each restart after the first. The last chunk may be short, so its length is the smaller of the block size and the bytes left; since the byte count comes from rounded-up words, it stays a multiple of four. After the loop, a final `EndRead` closes the read.

When a block compare fails, the user needs an address, not just a block. So I close the read and re-read that block word by word with the same compare, which reports the first differing word and exits. Before closing I zero `session.fastPending`. Otherwise `EndRead` would go into `CheckFastPending`, which runs another quick verify and either throws with its own message or returns without releasing the read through `CloseRead`. If the word read matches the pattern even though the block compare failed, the block is still unproven. The run must not pass it, so I print a block-level error naming that block's address and exit.

The mismatch message moves into a shared `[[noreturn]]` helper so both paths report the same way. A range of zero words skips the block path, because opening a fast read for nothing makes no sense. It falls to the word compare with an empty count, and that `ReadMemory` call with a count of 0 is worth confirming as harmless. `fillMemory` calls the new check in place of the old one. The `ConsoleUi` include moves to the `console/` directory along with the rest of the tree.

Tests should cover several cases. A fill longer than one kilobyte with a bad word beyond it must now fail, and name that word's address. A length that is not a multiple of four must check the final word. On UART with a fast kind, the read must restart at each 64 KiB boundary and be closed at the end, and a failing block must name the exact word. A case where the block compare fails but the word read agrees must still end the run. Non-UART links and other memory kinds must read the whole range word by word.